The kOrMissing message table puts all six engine entries on one overlong line, unlike its neighbours. It is hard to read and review. The layout should be wrapped to match the surrounding tables, and the table's contents and meaning must stay exactly the same.

Right now kOrMissing, declared as kEngineCount rows of two Tx entries, lists its six initializer pairs on a single line. Five pairs use OR_JA with OR_EN, and the sixth uses OR_JA_NH with OR_EN. The line is far longer than the rest of the file, which makes diffs noisy and the last, differing entry easy to miss. I plan to split the initializer into two lines of three pairs each. That keeps the order intact and puts the odd sixth entry at the end of the second line, where it is easier to spot.

This is purely a layout change. The entries, their order, the trailing comma and the #undef lines after the table all stay as they are, so the compiled data does not change. I won't pull the repeated pair into another macro, because that would make the table harder to compare against its sibling tables such as kAndMissing. No test should be needed beyond confirming the build still succeeds. If the build checks the initializer count against kEngineCount, that check is unaffected.